The word finder cannot search the grid-path word games. In these games each letter must touch the last one picked, so any hint has to follow the real path. Searching the board means trying a letter and then undoing it without corrupting the player's actual path state.

CGridPath records only the last picked cell in m_last, along with Clear, Last and the undo-record helpers. The finder needs three things from it. First, it must list the cells a word may continue from: registered piles, counted from the first pile's index, whose top is a letter rather than a glyph and which the path can touch. I'll add NextCells, which loops over m_cells and checks IsEmpty, IsAlpha and Touches. Second, a trial pick has to move m_last. Third, that pick must be undone exactly.

The search is recursive, so one saved value won't do. I'll keep a stack, m_looks. LookFrom pushes the current m_last, then sets it. LookBack pops it back. This also restores -1 at the start of a word. I considered reusing Record/Restore, but that is tied to undo records and would mix finder state into player undo. The games' Lift and PutBack overrides call these around LiftTop and PutTop. This header needs <vector>. A test should pin down that deep lift/put-back sequences leave m_last and the looks stack unchanged, and that glyph cells are never offered.